The contest screen can only add results by hand or by importing a file the operator has already saved. Operators want to fetch the Mega-Sena results spreadsheet straight from the web from that screen, and have the contests the list lacks added and stored at once. The download must keep the screen usable and be cancellable from the progress dialog. A missing file, a silent server, a web page instead of a sheet, or a sheet without the expected columns must leave the list and the stored file untouched, with a clear message that is also written to the log.

Today the contest screen has two ways to get results. A contest can be typed in, or btnLoadFromFileClick can be used, which asks for a file, runs ImportRun and then tidies up. That tidying sets seResConcurso to the next number, closes the progress dialog, enables the group box again, clears FBusy, logs and shows any error, and saves Concursos.inx only when something was added. Nothing reaches the network. What I want is a "Baixar resultados" button beside "Carregar do arquivo". It reads the URL and a time limit from Resultados.ini, fetches the spreadsheet without blocking the screen, and feeds it through the same import path.

The screen side is the simpler part. All of the tidying at the end of btnLoadFromFileClick belongs to any import, so I move it into a shared ImportEnd that takes the import result and the text to log. The file import and the download then end the same way, which keeps seResConcurso, ContestsSave and the dialog handling identical. The download needs its own object with Progress and Finished signals, so the button handler only starts it and DownloadFinished calls ImportEnd. The object is created in the constructor, but it must not touch the network until the button is pressed. The sheet reader also needs to read from memory, so the downloaded bytes need not be written to a temporary file first.

The failure cases drive the messages, and each one has to name the URL. A 404 gives "o servidor respondeu HTTP 404 (File not found)". A server that sends nothing within TempoLimite gives "ficou N s sem responder". An HTML answer is named as a web page, with the status and the content type. A real xlsx without the heading is reported by the same sheet error text as a local file, with the URL taken as its name. In every failure case the list keeps its rows, Concursos.inx stays byte for byte the same, the import pane keeps its text, and the message goes to Log.log. Redirects have to be followed. Cancel in the progress dialog has to abort the request quietly, with no message, and let a new download start afterwards.

The tests need a local HTTP server with fixed answers, so a TResultsServer fixture is started once in initTestCase. It must serve the fixture xlsx files, a redirect, a 404, a path that never answers and an HTML page. A helper, DownloadFrom, writes Resultados.ini through ProgramFile pointing at the server, clicks the button, and checks that the button is disabled while the download runs.

The data-driven download test first imports contests 1 to 4 from the operator's TSV so there is a history, then downloads. On success, contests 5 and 6 end up on top, the next number is 7, the import pane shows the sheet's text, and the store holds Header=00006. A second download must report that nothing is new, that the list already has the sheet's 6 contests, and leave the store untouched. Every progress dialog must be hidden by the end.

The cancel test starts from an empty list against the silent path. It finds the visible TfrmDlgProgress, clicks btCancelar, and expects the button enabled again, no message, a single row and no Concursos.inx. Then a real download must add all 6 contests. Waits for a message use QTRY with 15 second timeouts so the 1 second time limit case has margin.